The rival state Österreich only pretends to go to war. When it declares war or makes peace, it just sets or clears flags: it does not record its choice the way a human's war choice is recorded, and peace costs it nothing. When Hessen attacked Österreich and peace is made, Hessen gets no reparations, prisoners or land. On the army page the war buttons appear but cannot be used. I want the rival's war and peace to follow the same rules as a human player's, including the costs of peace, and I want the war part of page 6 to be usable.

Today RivalWarAndPeace takes a Rivalenkrieg with two optional callbacks, KriegErklaeren and FriedenSchliessen. When a callback is empty, it falls back to inline code. For war that sets Chk_Krieg, Krieg, AGr and Change. For peace it clears Krieg and sets Change. Nothing is paid, and no war choice is stored. The rival's year counter lives on its own in Rivalwerte as s.rivale.OeKriegsJahre. RivalWarAndPeace sets it to 0 when a war starts, and RivalYear raises it afterwards. On page 6, KriegsteilZeichnen draws every war control with aktiv = false. So the rival's wars are a separate, cut-down copy of rules that human players will follow in full.

I don't want to keep two versions of those rules. The fallbacks should go. The callbacks become Kriegsbeginn and Friedensschluss, and they point at the real war steps in the war module. KriegsschritteDesRivalen in the turn sequence builds that pair, and NaechsterSpieler passes it to RivalYear. I keep the injection rather than calling the war module straight from the rival code. That way RivalYear does not depend on the war module directly. The same wiring also reaches CheckGameEnd through Jahresendeschritte, which now gets the Kriegsbericht step.

The per-war state belongs in one place, so OeKriegsJahre moves into Kriegswerte as s.krieg, and Rivalwerte is deleted. NeuesSpiel resets s.krieg instead of s.rivale. A new war now sets s.krieg.Kriegswahl(gegner) to "K", and a peace sets it to "F", just like a human choice. RivalWarAndPeace no longer resets the counter itself. The declaration tests still expect 1 after the year, so the war-start step has to do that reset; I need to confirm it does. Saved games stored the field under the name "OeKriegsJahre" in Rivalwerte. I still need to check that saving and loading pick it up from its new home.

Some edge cases need care. No peace comes in the year a war began (OeKriegsJahre == 0), and that must stay true. When the drawn target is already at war with the rival, the flags and Kriegswahl are not set again. Kriegsbeginn, though, now runs after that block whether or not the flags were set there. Peace with the rival's own opponent must leave a war between two humans untouched. The real peace step also uses more random draws than the old fallback did. Every scripted draw sequence that ends in peace therefore needs extra entries, or its later draws go out of step.

The tests have to build the rival's war from KriegsschritteDesRivalen() instead of an empty Rivalenkrieg, and read s.krieg in place of s.rivale. Declaring war should leave Kriegswahl3 at "K". Making peace should leave it at "F". As the attacker, a peace under each rule takes one more draw, 0.0, for no extra cost, and money drops from 2375 by Round(2375 / 1.32) = 1799. One new test covers the rival as defender against Hessen. Its draws are a peace by the 66 % chance with costs Int(0 * 3) + 8, no extra and no extra land. It should produce two messages, the second titled "INFO!" and starting "Österreich erleidet dabei". Hessen should gain 297 Taler, one soldier and 1056 ha, the rival should lose the money and the land, and both wars should end. PeaceWithItsOwnOpponent needs one more draw, 0.0.

Page 6 now calls KriegsteilOeffnen when it opens. The page's button table includes KriegKnoepfe, and the drawing code moves into the war module. The army test should now expect Command26, Command36 and the button of the one opponent to be active, while Command96 and Command106, which have no opponent, stay inactive.